When a date key field engine such as DateOnlyWeek is put on a field that is not a date-time, it throws a generic runtime error built by hand. It should fail through the project's normal assertion failure, and the error should still name the key field engine unit, so callers and tests can recognise it.

Today assertDateTime in the engine unit compares the field type with nxtDateTime itself. On a mismatch it throws platform::RuntimeError with a hand-written "Assertion failed" text that names nxsdKeyFieldEngineBase and a line number passed in from each constructor. I am replacing that with a plain nxAssert call. Every other assertion goes through nxAssert, and it makes the __LINE__ argument unnecessary. The constructors of TnxDateOnlyCKFE and TnxDateOnlyProcessCKFE then call assertDateTime with only the field type.

The existing test, FieldTypesAcceptedAndRefused, only checks EXPECT_THROW with RuntimeError. That check is too loose now. It should require platform::AssertionFailed specifically. It should also check that what() still contains "nxsdKeyFieldEngineBase", which is probably supplied by nxAssert from the source file name. EXPECT_THROW cannot inspect the message, so I use a try/catch that calls ADD_FAILURE if nothing is thrown and checks the text inside the catch. Any other exception type escapes the catch, so the test still fails in that case.